clang-tidy flags `MinusOneOfConvergents` and `MinusOneOfProduct` in this file under bugprone-easily-swappable-parameters, because each takes D and a period side by side. The order is deliberate and is used everywhere, so the warnings are noise that hides real findings. The lint run should come out clean without reordering anything.

Both helpers take `Int64 d` followed by `Integer period`. These are two adjacent integer-like parameters, so clang-tidy's bugprone-easily-swappable-parameters check reports them. The order is not arbitrary. D comes before its period throughout the code, and the callers pass them that way. Swapping the two would give wrong answers, but this order is the convention, so I don't want to rename the parameters, reorder them or wrap them in new types. That would churn every call site for a warning about a mistake the convention already guards against.

The narrowest fix is a NOLINTNEXTLINE for that single check directly above each signature, with a short reason: D before its period, as everywhere. That matches how the same check is silenced elsewhere for `TimesTermPlus` and `PeriodConvergent`. No behaviour changes. The only thing to confirm is that a clang-tidy run with this check enabled no longer reports either function.